Local variables in the OmfDB backends mix naming styles: some use camelCase (isArbor, handleHasError, onlyWhiteSpaceFollows) while the project expects snake_case for locals. Bring these locals in line so the code reads consistently and passes the style check, with no change in behavior.

In AbsentOmfDB::report, a local boolean isArbor is computed from m_backendKind == kArbor. It chooses between the "ArborOmfDB" and "Arbor2OmfDB" prefixes and between ARBOR_NOTICE and ARBOR2_NOTICE before appendLocalError is called. The SQLite3 connection code has the same camelCase pattern: handleHasError in both error paths of openDatabase, and onlyWhiteSpaceFollows in execOneStatement. Members keep their m_ prefix and constants stay upper case, so only function-local names are out of step. I rename each local to snake_case (is_arbor, handle_has_error, only_white_space_follows) and update every use of it.

The renames are purely lexical and each name is scoped to its function, so nothing outside these functions refers to them. Message text, condition order and the choice between sqlite3_errmsg and sqlite3_errstr all stay as they are. Other files probably have more camelCase locals, and I still need to check them. No new test is needed, but the existing error-message tests for the absent backends and for SQLite open and exec failures should keep passing unchanged.